Reading a recording is slow because every frame goes through the step-by-step parser, even when the whole frame is already in the buffer. I want such frames taken in one pass. The frames and errors must be exactly what the step-by-step reader gives, in the same order, whether input arrives whole, byte by byte, or in chunks, including when a header CRC is wrong.

Right now parse_frame_header does two jobs. It checks that at least kFrameHeaderSize bytes are present. It compares the stored CRC at kFrameHeaderCrcOffset with crc32 of the bytes before it and returns CrcMismatch{computed, stored} on a mismatch. Then it decodes each field at its fixed offset: frame_id at 0, round at 8, timestamp_ns at 12, the counts at 20 and 22, frame_aux at 24, code_type and distance at 28 and 29, flags at 30. The planned whole-frame path needs the same field decoding. It probably runs its own length and CRC checks while it measures the frame's extent, so it would repeat work if it called parse_frame_header, and it would have to unwrap an expected it has already ruled out. Copying the offsets into a second place would let the two readers drift apart.

So I'm moving the decoding into an inline, unchecked helper next to read_le in the header. It fills every field, header_crc included. parse_frame_header keeps its length check and CRC check, with the same error values, and then returns the helper's result. The output should be identical, because the old code also set header_crc from the stored bytes. Callers of the helper have to guarantee the full 36 bytes themselves. The stream tests should pin down that a flipped header byte gives the same CRC error on every read path, and that intact frames decode identically.